The on/off project settings are held as 32-bit integers, so every place that reads or writes them has to convert by hand with "!= 0" or "? 1 : 0". This is noisy, easy to get wrong, and lets a value other than 0 or 1 creep in. These settings should be real booleans in memory. The project file should still store each as a 0-or-1 word, and any non-zero stored word should still read as on.

Today ProjectSettings keeps switches such as searchDescriptions, searchShowMatch and contentsDescriptions as std::int32_t. The system-pages dialog code converts them both ways. SystemPagesOf tests "!= 0" to fill the bool fields of SystemPagesValues. ApplySystemPages writes back with "? 1 : 0". Once these switches are bool in ProjectSettings, both conversions are just plain assignments. I'll drop them rather than leave casts that do nothing. I'm not using an enum or a wrapper type: the values are simply on or off, and bool matches what the dialog already holds.

The cost is at the edges where the 32-bit word lives. The project reader needs one helper that maps any non-zero word to true, so old files with odd values behave as before. The import layout now reads toolbarPosition on its own, since it stays a number and can't share the switch list. The JSON export must keep emitting 0 and 1 and not true or false, so existing consumers see no change. The writer probably needs a look too. Tests should check that a stored 2 reads as on, that a save writes exactly 0 or 1, and that a dialog round-trip keeps each switch.